When a photo's print is being made and the user picks another file before it finishes, the finished print must still be saved under the name of the file it started with. Nothing may be written under the newly chosen file's name, and no message should appear. The new choice should apply only from the next print on. This must hold in both output modes, so that a quick click never mislabels a result.

The print runs in steps, and the user can act between them. The existing tests in this group already cover clicking process again and closing the window while a print is made. Choosing a new file while a print is in progress is not pinned down. If the saving step reads `bildpfad1` when it writes, rather than when the print starts, the result lands under the new name. The new file would then seem to have a print it never had, and the real one would be missing. The fix is to take the source path once, at the start, and carry it through to the save. Refusing the new choice until the print ends would get in the user's way, so I would rather not do that. That capture needs a look in the print code for each mode.

The test uses `processJpg` with a hook. The hook records `Pprogress`, and expecting 1 shows the choice really fell inside the print. The hook then points `bildpfad1` at a second source. The test runs twice: once as is, which expects "E.jpg", and once after `RadioButton1_Action`, which expects "D.jpg". Each run resets `bildpfad1` to the first file. Each run checks that "first" plus the suffix exists, that "chosen" plus the suffix does not, and that no dialog message was raised.